The session manager's remembered file, and any folders made for it, come out with the system's default permissions, so other users on the machine may be able to read the remembered text. It should be readable only by the user, at every moment, like the profile folder's other files.

Today `SessionManager::remember` returns early when no remembered file is configured. Otherwise it creates the parent folders with `std::filesystem::create_directories`, discarding the error, then calls `replace_file`. That writes a temporary file beside the target and renames it over. Both steps use default permissions, so what the user ends up with depends on the umask. `replace_file` is being dropped from the common files code anyway, and the profile-folder writers elsewhere are moving to `platform::create_private_directories` and `platform::replace_private_file`. I'll use those here too, so every file under the profile follows one rule: folders 0700 and files 0600 on POSIX.

Running a chmod after writing would leave a moment when the file is wider than it should be. The platform helper creates the temporary file narrow from the start, then renames it into place. Folders that already exist are left as they are. `remember` stays best-effort and still ignores both results, as before. A test should check on POSIX that a fresh folder is 0700 and the file is 0600, that the content is replaced whole, and that no temporary file is left behind.